In the invoice form print test, one assertion that checks the printed invoice line for item B has its concatenated string literal wrapped so it does not match the project's formatting style. Reflow it to the expected layout so the formatter stays clean and the file reads consistently. The test's behaviour must not change.

In PrintShowsTheInvoiceAsOnTheScreenAndStoresNothing, the assertion for item B's line is written as EXPECT_TRUE(shown.contains(...)). The argument is two adjacent string literals, and the second literal's continuation is indented to line up under the first. The other shown.contains checks nearby fit on one line. This one is too long, and its current wrapping is probably not what the project's formatter produces. So the fix is purely layout: break after EXPECT_TRUE( and put the shown.contains call on its own indented line, with the second literal aligned under the first.

The literal text must stay exactly the same. That covers the column codes, the padded numbers "    5.00", "     3.00" and "       15.00", and the trailing "U". Only the whitespace between the two literals may move. I am not splitting the literal differently or adding a streamed message, since either would go beyond formatting. No new test is needed; the existing assertion should pass as before.